Adding a new item kind to the print engine today means editing a central switch that maps kind codes to builder functions. On top of that, the report layout has a hard-coded check for static images to pre-decode their picture. A new kind should be able to bring its own printing from its own source file, without the engine special-casing types.

Right now PrimitivesOf(int kind) is a switch over VornKind values, and it returns one of the seven Build*Primitives functions or null. CReportLayout::PrepareItems uses it for itemPlan.build. Separately, PrepareItems runs a dynamic_cast to CVornImage so it can decode GetImageData() once per run into itemPlan.picture. So the engine knows two facts about each kind in two different places. Both have to be edited whenever a kind is added. The item-kind registry in the editor already moves per-kind data, such as the name, into a table, and printing should follow that pattern.

I'll replace PrimitivesOf with ItemPrintingOf(code), which returns a pointer to a CItemPrinting that holds the builder plus an optional picture accessor. The lookup is a static CKindTable that gets filled once by AddText/Shape/Image/BarcodePrinting. Each of those lives next to its family's primitives, so CVornImage can register its GetImageData accessor there and CVornDbImage can leave the accessor null. I'm declaring CKindTable as a forward template to keep the header light. PrepareItems needs to handle a null printing for kinds that print nothing, and it should still skip empty picture bytes. Tests should check that every registered kind maps to the same builder the old switch returned, and that unknown codes return null. They should also check that static images get their picture decoded while DB images don't.